We have no way to see where the aquarium view is inside a frame or how each frame's render passes are ordered. That makes it hard to diagnose rendering glitches and to write tests that check pass order. The render path should report when it reaches each phase: the clear, drawing the fish, bubbles and food, picking, and the present/swap. Tests or tooling should be able to observe that sequence without reading pixels.

Right now RenderFrame sets up the camera with gluLookAt, sets the viewport, clears the color and depth buffers, calls DrawScene(true), calls glFinish, and presents through m_pHost if there is one. Nothing records which stage ran or in what order. Inside DrawFishPass the sequence is fixed: m_game.DrawFishPass(in), then DrawBubblesAndFood, then the tool-mode-dependent PickClickPoint or PickFish calls, then EndTexturedPass. I want a lightweight probe in the scene layer, a MarkFramePass call taking a FramePass enum value, that a test can hook to record a trace. I prefer discrete markers at phase boundaries to wrapping every GL call or using timing queries. That keeps the render code readable and needs no GL state to check. The probe probably does nothing when no observer is installed.

The placement matters. Clear is marked right after glClear. Swap is marked after the present call, and it has to sit outside the m_pHost check so the trace stays complete when there is no host. Fish comes after the m_nToolMode == 1047 reset of m_bMouseMoved. Picking is marked whether or not any pick function actually ran, so the trace does not depend on the tool mode. The new scene/FramePassProbe header and its implementation have to be added. A test should install a recorder, render one frame, and assert the order Clear, Fish, BubblesAndFood, Picking, Swap. It should also check that Swap still shows up when there is no host.